The menu and print-decision tests still build every string with the QStringLiteral macro. That is noisy in dense tables such as the print decision cases, where the formatter splits each case over six lines, and it no longer matches the style the rest of the codebase is moving to. The tests should use Qt's `u"..."_s` string literals throughout so they read as compactly as the production code. Each test must still check exactly what it checks today. The table rows should fit on one line where they can, so the cases are easy to scan and compare.

This test file covers the start-up and per-rights menu states, the report menu, the rights check and the print decision table. It spells every QString as QStringLiteral("..."). That covers the SQL in the addRight helper and its bind names, the expected window captions, the menu keys passed to addRight, and every field of the PrintCommandTest cases. The other files being converted at the same time, the stock window tests, the project details code and the material code, all switch to the Qt::StringLiterals `_s` suffix. This file is one more piece of that sweep.

The cause is mainly readability. In the DecisionTable cases the macro's length pushes most rows past the line limit. The formatter then breaks most Preview cases into a brace-per-line block, so nine cases take up dozens of lines. With `u"..."_s` the Preview rows for the issue, return, refund and transfer bills collapse to single lines. So do the later Preview cases for targets 3 and 4. Only the first target-1 Preview case, with its long padded code, still has to wrap.

I add a file-scope `using namespace Qt::StringLiterals;` after the includes, as the sibling files do, rather than writing `Qt::Literals::StringLiterals::operator""_s` at call sites. I could keep QStringLiteral and only reflow the table, but the style would then differ from the neighbouring files. I could also switch to QLatin1StringView for the ASCII keys. That would mix literal kinds, and several call sites take const QString&, such as addRight's parameters, so I would gain nothing. A `u"..."_s` literal gives a QString, so every overload and comparison resolves the same way as before.

A few edge cases need care. The INSERT statement in addRight is two adjacent string literals. Only the first carries the `u` prefix and the `_s` suffix goes on the last. That works because concatenation happens before the suffix applies, and the unprefixed piece is adopted as UTF-16. The Chinese captions must stay identical character for character, including the double space in the startup caption and the padded " ABCDIN202608270001 " and "  " codes. The trimming and blank-code cases depend on that whitespace. The `const QString none` default and the `QString::fromLatin1(k)` loops over char arrays stay as they are, since they are not literal QString construction.

Nothing outside this file has to change for it. Other test files and sources are converted alongside, but each one stands alone. The using-directive sits at file scope before `namespace clgl::test`, so it reaches both the MenuSetTest fixture and the PrintCommandTest free test. This is the same placement as in the stock window tests.

No new test is needed because the change is purely in form. The existing assertions are the check. They cover the visible key lists for startup, for form1 and for rights-driven form2, the admin caption "工程管理" and the window caption, the report menu order and `reportIdOfKey`, the checkqx outcomes including kNoRightMessage, and every row of the print decision table with its report name, code and the "没有发现可用于打印的单据!" message. They should all pass unchanged. If any expected string were mistyped in the conversion, the matching EXPECT_EQ would flag it.